When no voice object can be created, the test for that case only checks that nothing is spoken under engine 1. It should also confirm that a voice was actually requested, that no other voice speaks in its place, and that the engine-2 fallback to the voice behaves the same way.

The current test, NoVoiceObjectMeansNothingIsSpoken, sets engine 1 and makes voices.RefuseVoices() refuse. It then expects Request to return 0, calls WaitForSoundWorkers(0) and checks that voices.Requests() is empty. Waiting for zero workers does not prove much. It would also pass if the request never reached voice creation at all. It also cannot catch a worker started earlier, or another voice being used as a silent substitute. The engine-2 path that falls back to the voice is not exercised at all.

I will take a snapshot of SoundWorkersStarted() before the request and compare against it afterwards, so the check is relative rather than tied to an absolute wait. I will also check voices.Refused() so the test proves a voice was really asked for and turned down. After that I switch to engine 2 and make a second request. Refused() should rise to 2 and the worker count should stay the same. Refused() and SoundWorkersStarted() may not exist in the fixture yet, so I still need to check whether they have to be added.